Loading records from the clipboard fails for rows copied in another program, such as an editor or a spreadsheet. Those rows usually end in a bare LF, and the program only recognises records that end in CR LF, so nothing useful loads. The program's own clipboard text must also come back byte for byte, including its non-ASCII bytes, even when the platform returns its CR LF line ends as LF. Right now that text is read back as ordinary foreign text instead.

Today `QtPlatformServices::clipboardText` returns the stored `clipboardBytes_` only when the clipboard text equals `clipboardShown_` exactly. Any other text is passed on unchanged through `toStdString()`. The program splits records at CR LF only, so LF-terminated rows from other programs never become records. The exact-match check has a second weakness. On a platform that hands back CR LF as a bare LF, the program's own text no longer matches, and its original bytes are lost. I will handle both at the clipboard boundary rather than loosen record splitting. Splitting is probably shared with file loading, and I don't want to change how files read. I'll add a pure helper, `ClipboardForms::withCrLfLineEnds`, that puts a CR before every LF that doesn't already follow one. It leaves CR LF pairs and lone CRs as they are, and it also covers an LF at position 0. Because it needs no Qt, it is easy to test on its own.

For recognising the program's own text, I'll add an `isStillShown` check. It accepts an exact match. It also accepts text that is shorter than the shown text and equals the shown text with each CR LF replaced by LF. An empty `clipboardShown_` never matches.

The test should pin down several things. Two LF-terminated rows of 511 and 28 values should load as that text with CR LF line ends. Label2 should read 2, Label4 should read 511, and the last right-central box should read 0.28. The program's own text, containing a bare LF, a CR LF and non-ASCII bytes, should round-trip exactly, both as set and after the clipboard rewrites CR LF as LF.